The test sources and some of the command-line code have many lines that run well past the project's preferred width of about 100 columns. Examples are long argument lists passed to `kirva(...)`, gtest assertions with a trailing `<< r.err`, and brace-initialised command tables. This makes side-by-side review and diffs awkward, and the formatter would rewrite these lines on any later edit. The wanted outcome is that every file is wrapped to the same width in the formatter's style, with no change to what any test checks or what any program does.

At present the test helpers and test bodies are written on single long lines. Some examples are `listing`, which pushes each `entry.path().filename()` on the same line as its `for`. The `run(KIRVA_MAKE_CAPTURE, ...)` calls in `SetUpTestSuite` also sit on one line, as do the `writers` table of stamp, spectrogram and timing commands and `write_station`'s parameter list. Many `EXPECT_EQ`/`EXPECT_NE` statements end with `<< r.err` or `<< r.out` on the same line. Several of these lines reach around 115 columns. The same pattern appears in the sibling test files and in `print_text`, where the "nominal rate:" and "stated start:" lines build their strings inline.

The cause is simply that this code was laid out for a wider limit than the one the project wants. I am not changing any logic. The aim is that running the formatter over the tree gives back the same files. So I wrap to the formatter's output rather than by hand, and apply it across all the affected files in one pass. That keeps the style uniform and means no later functional edit drags unrelated reflows along with it.

Hand-wrapping only the worst lines is the obvious alternative, but it would leave the tree half formatted and invite churn. The formatter's own choices are acceptable here. It breaks after `=` for long `const Outcome r = kirva(...)` calls, puts the stream operator on a continuation line, and splits a `{name, {args...}}` pair so the name stands alone and the argument list follows. It also removes a stray doubled blank line before `run` in one file.

There are edge cases to respect. Message strings that tests search for must not be split or altered. Examples are `"' is not a regular file; not replaced"`, `"\"start_us\" must be"` and the escaped description text checked by `InfoShowsControlCharactersEscaped`. The raw string literal holding the run of brackets in the station-file cases should stay whole on its own line. The formatter never breaks inside a string literal, so only the surrounding tokens move. The lambda passed to `kirva` in the file-size-limit test gets re-indented under the continuation. Its body, including the comment about `SIGXFSZ`, must stay intact. Default arguments in `write_station`, `offset_us = 0` among them, only move to the next line.

Beyond the shown test file, the other test files with the same helpers (`listing`, `kirva`, `make_capture`, `fixture_capture`, the `Png` reader) need the same treatment. So does the command-line source where `print_text` lives. I should probably also look for any other file past the limit, so that a dry-run formatter check comes back clean everywhere and not only here.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes exactly as before, with the same assertions on the same strings and statuses. A formatter check in dry-run mode over the sources should report nothing left to change. That check is worth keeping as the guard against lines creeping back over the limit.